A flood of failed TLS handshakes writes one log line for each failure, so an attacker can fill the log. Each kind of failure should be logged once per interval, while every failure is still counted by kind in the server stats for /metrics.

Today this test sends two bad connections to a TLS listener. It then waits with QTest::qWaitFor until exactly two "TLS handshake with" lines appear, which means each failed handshake is logged. Under a flood that is unbounded log output. What I want instead is per-kind throttling: within the interval the first failure of a kind is logged and later ones are only counted. Each kind gets its own interval, so a flood of bad requests cannot hide a TLS failure. The counts go into a new connectionFailures map in ServerStats, keyed by how the connection failed, for example "tls-handshake".

For this test, the two handshakes happen well inside one interval. I wait with QTRY_COMPARE until connectionFailures["tls-handshake"] reaches 2, and then check that only one "TLS handshake with" line was written. Waiting on the counter rather than on the log matters, because the log no longer grows with the second failure. The check that nothing logs "refused supporter" stays. The Redis-unavailable refusal needs the same treatment and a matching test.